When the main window starts, it opens a separate record set on the settings table for every setting it reads. These include the start-up category, version, tablet flag and sort order. Start-up should read all the settings rows it needs at once, and the settings should keep their current values.

Today `NameList::readSetting` takes a full query string, such as `CategoryStartupSettingsQuery`, and opens a record set for it. `Form_Load` calls it for each setting, and `firstActivation` calls it again for the grid sort row. Each row costs one trip to the settings table. I want a single read at load time that collects every row the window needs. After that, `readSetting` can look up a row by its type instead of by a query.

For that, each setting needs its bare type string (for example "CATEGORY" and "CATEGORYSTARTUP") as its own constant. I'll derive the existing `...SettingsQuery` strings from those constants rather than dropping them, because other code probably still uses the queries. The same split applies to the version, tablet, back colour and reminder settings, whose constants live elsewhere. A test should count how many record sets are opened on tblSettings during start. It should also check that the tablet flag, the reminder start-up value, the sort choice and the code length still come out right.